When the app finishes starting up, or after a user signs in, it lands on the new-project screen. Today that screen is only a placeholder, and so are the simple-mode setup dialog and the settings screen. Users cannot actually create or pick a project from there. The Linux application should show the real new-project screen and setup dialog, driven by the running app's delegate, so that a project can be started and followed the same way the dashboard already is.

Right now `Application::run` builds `QtShell` with resources for images, the terms page, the project name, the dashboard's `DelegateWorkingViewPorts` and the account ports. The shell's `make` returns placeholder controllers for `NewProject`, `SimpleDialog` and `Settings`. Nothing in `run` gives those screens anything to talk to. The shell now takes a `newProjectPorts` resource: a callable that returns the `NewProjectPorts` the new-project screen and simple dialog reach. When it yields nothing, neither screen is built and the shell logs that there is no delegate to follow. So `run` has to supply it.

I'm following the same pattern as `dashboardPorts`. I declare a `unique_ptr<DelegateNewProjectPorts>` before the shell, capture it by reference in the lambda, and create it only after `program` exists and `appDelegate` is known. The windows are made before the delegate, so a lazy getter is needed. Resolving the pointer eagerly would hand the shell a null. The new ports need `appDelegate`, the dashboard ports (built just before, so I construct them in that order), `Defaults::standard()`, `sheets`, `QtPanels::standard()` and `opener`. That means `run` needs the `platform/Panels.h` and `app/DelegateNewProjectPorts.h` headers. `Resources` is built positionally here, so I pass `nullptr` for `panels` and `notifications` to reach the new field. That keeps the Qt panels and the default centre.

The shell tests should pin down that start-up and sign-in now land on a screen whose object name is `NewProjectViewController`. They should use recording ports so nothing reaches the network, and assert that a current screen exists before they read its name.